Files we write, such as a recording, are written in place under their final name. If a run fails to start or the machine crashes mid-write, the old file is lost or left half-written. The file should be written under another name and take the real name only once the run has started. The old contents should be kept as a backup, and the name should never point at nothing, even after a crash. This has to work the same on Win32 and POSIX, including for names that are devices such as NUL or /dev/null. Separately, programs should never load a library found in the current folder.

Today the platform header has `openFile`, which on Win32 is plain `_wfopen`. Lower down, next to `writableFile`, it has `flushToDisk` and `replaceFile`. The POSIX `flushToDisk` treats any `fsync` failure as an error, so flushing a pipe or a terminal fails with EINVAL. `replaceFile` renames but does not sync the folder, so the rename may not survive a crash. On Win32, a file opened with `_wfopen` does not share delete access. That means a file that is still open cannot be renamed, which is exactly what I need: the recording library keeps writing the new file after it takes the real name.

The plan is a staged file. The host opens a fresh file beside the target, the library writes it, and the host's new `keepRecording` step moves it over the old name once the run has started. For this, `openFile` gains a trailing `x` for "create only if absent", which returns EEXIST, so that a leftover staging name is never clobbered. On Win32, writing modes go through `CreateFileW` with read, write and delete sharing, then through `_open_osfhandle` and `_fdopen`, with the `x` stripped before `_fdopen`. Read modes stay on `_wfopen`. I also move `flushToDisk` and `replaceFile` up into the files section and tighten what they promise. `flushToDisk` must succeed on a device or pipe: on POSIX it ignores EINVAL and EROFS from `fsync`, and on Win32 it calls `FlushFileBuffers` only for `FILE_TYPE_DISK`. `replaceFile` must be atomic and written through: `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` on Win32, and `rename` followed by an fsync of the containing folder on POSIX.

Keeping a backup is the delicate part. Renaming `to` aside and then `from` over it leaves a moment with no `to` at all. On POSIX I first `link` the old file as `backup`, after unlinking any stale backup, and then rename over `to`, so the name always holds one file or the other. A file system without links falls back to moving the old file aside. If there is no `to` yet, the ENOENT from `link` is tolerated, and the call then acts as a plain `replaceFile`. The Win32 side of this still needs writing with the same guarantee, and I want its errors mapped the way fopen would map them.

Devices are an edge case. A recording sent to /dev/null or NUL cannot be staged and renamed over, so the caller probably has to detect that and write straight through. `isDevice` covers this: on POSIX, anything that is neither a regular file nor a folder; on Win32, a handle whose type is not disk. `reservedDeviceName` covers CON, COM1, LPT1, CONIN$ and the like on Win32. These names behave as devices in any folder and with any extension, while NUL counts as the ordinary null device. On POSIX it is always false. `removeFile` cleans up a staging file that was never used. In the same pass I add `keepCurrentFolderOutOfLibrarySearch`. On Win32 it calls `SetDllDirectoryW(L"")` in the program-start file, and on POSIX it just returns true. Each program's entry point probably needs to call it early.

Tests should pin down several things. `openFile` with "wx" on an existing name fails with EEXIST. On Win32, a file still open for writing can be renamed and keeps receiving writes. `flushToDisk` returns true on a pipe and on the null device. After `replaceFileWithBackup`, `to` holds the new data and `backup` the old, and it also works when `to` is absent. `isDevice` is true for /dev/null. `reservedDeviceName` matches "con.txt" and "Com1" but not "nul" on Win32, and matches nothing on POSIX.